An IMAP command on a connection can be held open indefinitely by a server that keeps sending just enough to satisfy each individual read deadline. It can drip a literal a byte at a time, or emit tiny untagged lines often enough. The command budget has a second gap: it counts only wire bytes, so a stream of many small values that expand in memory once parsed can use far more memory than the budget allows. A stalled command should fail with a timeout. A slow transfer that keeps moving should still complete. The budget should reflect the memory the collected responses actually hold.

Today Conn::run sends the tagged command and loops over read_response(limits_.io, n). Each read gets its own deadline, but nothing bounds the command as a whole. A server that sends one byte of a literal every few seconds, or a short "* OK" line just inside each deadline, keeps the connection busy forever. Separately, collect adds only the wire size n to collected_bytes. A FETCH full of tiny atoms is cheap on the wire but much larger once parsed, so kCommandBudget does not cap memory the way its comment implies.

A plain overall deadline on the command would wrongly kill a large message arriving over a slow but steady link. What I want instead is a progress rule: the command fails with timeout once a window passes in which fewer than a threshold of bytes moved. The default is one minute and 1024 bytes, kept in Timeouts as a net::Progress. The net timeout header already races operations against timers, so I add with_progress there. It samples reader->transferred() to see whether bytes are moving. To fit it, the body moves into run_inner, which returns error::Result<variant<Done, Failure>> so the wrapper can express its own timeout error. run unwraps that result, turns an error into a Failure, and otherwise returns the inner outcome. Every co_return in run_inner then needs an explicit Outcome(...). For the budget, collect should add the larger of n and parse::held_bytes(r). The kCommandBudget comment and the run comment need updating to describe both changes.

Tests should cover three progress cases: a dripped literal times out, tiny lines each under the per-read deadline time out, and a large literal sent steadily across several windows completes. For the budget, the same flood of many tiny values should fail with TooLarge and close the connection under a small budget, and succeed under a large one.